The enum blocks that name the dialog 352 button ids and the commands of the "运动系列操作" popup cram many enumerators onto each wrapped line. This does not match how the project's formatter lays out code, and it makes diffs noisy whenever an id is added or changed. The enums should follow the project's standard formatting, with ids and behaviour left exactly as they are.

Right now the two anonymous-namespace enums hold every id on two or three long lines. These are the dialog 352 buttons (kSave through kReadPositions) and the popup commands (kReadBack through kRunFromSelection). The wrapping looks hand-made and is probably not what the formatter produces. A related file has the same problem: its dialog 353 and "复位系列操作" enums are packed the same way, and a test file has over-long lines and uneven comment spacing. So this is a formatting sweep, not a logic fix. I'm putting one enumerator per line with a trailing brace, which is the layout the formatter gives once the list no longer fits on one line.

The main rule is that every value stays the same. Enumerators here have explicit values, not sequential ones, so reordering them would be harmless. Even so, I keep the existing order so the change stays easy to review and each name still sits next to its number. There is nothing for a test to cover beyond the build still compiling and the existing tests still passing. Running the formatter a second time should produce no further changes in these files, and that is the real check that the layout now matches the project style.